Startup time cannot be benchmarked as a whole process today, because the application keeps running once its main window appears. For measurement runs, it should be possible to start the program and have it exit by itself right after the main window is first shown and painted. Benchmark scripts can then time launch-to-visible-window from outside. Setting the TURNEX_EXIT_ON_EXPOSE environment variable should enable this. Normal launches must behave exactly as now.

Right now main builds the Application, sets up the single-instance handling and the desktop, removes abandoned temporaries, creates MainWindow, shows it and enters application.exec(). Nothing ends the process, so an outside timer only ever sees a process that keeps living. I want an opt-in exit point: when TURNEX_EXIT_ON_EXPOSE is set, the program quits after the main window has been exposed and painted. I put an event filter on the application and watch for QEvent::Expose whose target is window.windowHandle(). Comparing against the handle matters, because the expose arrives on the QWindow and not on the QWidget, and other windows could be exposed too. The filter sees the expose before the window handles it, so I don't quit inside the filter. I schedule a zero-delay single shot, which runs after the expose has been handled, so the first paint is probably finished by then.

Inside that shot I call std::_Exit(0) rather than quit(), so the timing stops at "visible" and not after teardown. That also skips the cleanup after exec, including base::SetDesktop(nullptr), which is fine for a benchmark run. The filter object always exists but is installed only when the variable is set, so normal runs skip the per-event check entirely. To test this, a run with the variable set should end with code 0 once the window appears, and a run without it must keep running.